Connecting to the session bus before opening the EDS source registry can hang. The bus lookup relies on a deadline cancellable, but on a silent bus that cancel has been seen to go unheeded, so the whole connect call can block with no end. The registry open already runs on a thread of its own with a bounded wait for this reason. The bus connection should get the same bound, so that connecting gives up after the usual bus wait instead of freezing the program when the bus does not answer.

Today `EdsSession::connect` gets the session bus through `g_bus_get_sync` on the calling thread, with a `Deadline` of `kBusWait` passing its cancellable in. This only helps if GLib honours the cancel, and it was once seen missing one on a silent bus, so a hung bus can still hang `connect`. The registry, by contrast, opens in `openRegistry`, which runs `e_source_registry_new_sync` on a detached thread, waits on a condition variable for at most `kBusWait`, and on timeout calls `noteEdsStoppedAnswering` and returns `unansweredFailure(false)`, leaving the thread to die with the run.

The fix is to give the bus the same treatment. I could copy `openRegistry` into a second function for the bus, but the shape is the same for both: a function taking a cancellable and an error out-param and returning a new GObject reference or null. So I'll turn `openRegistry` into a template over the object type that takes such a function pointer. `e_source_registry_new_sync` already has that signature, and a small `sessionBus` wrapper fixes `G_BUS_TYPE_SESSION` onto `g_bus_get_sync`. That removes the `Deadline` use here. Whether `Deadline` is used anywhere else, and can go, still needs a look.

Since the bus open does heed a cancellable, I'll still pass one: create it on the waiting side, hand the thread its own reference, and cancel it when the wait times out. The thread unrefs its copy as soon as `open` returns, so the cancellable lives until whichever side finishes with it last. The registry ignores the cancellable, which does no harm. The shared `Opening` state is held by `shared_ptr`, so a late finish after a timeout writes into state that is still valid. Its object is then never wrapped and probably leaks, as it did before. The thread-start `try` and its catch stay as they are.

One behaviour shifts. On timeout, a bus that does not answer now also calls `noteEdsStoppedAnswering` and yields a failure rather than null. In `connect` I only test `if (!bus)` and return nullptr, so the caller still sees no session. The noted stop, though, may now also record a silent bus as EDS not answering, and I should check that this is acceptable. A bus that fails outright is handled the same as before. The `Result` also changes how I reach the connection: `bus.value().get()` for `edsOnBus`.

A test should pin down that `connect` returns within about `kBusWait` when the session bus never answers, and returns nullptr. With a working bus and EDS it should still produce a session with a registry, and the registry-timeout path should still give a session that carries the unanswered failure.